The main window's parts are tied to each other by their concrete classes. Many are wired through deferred lookups to parts that are only built later: the status boxes reach into remote playback, firmware, setup and the connection, and the connection owns the recorder's windows. So the build order is fragile, the parts can't be understood or tested alone, and everything funnels through the connection part.

What is wanted:
- Each part depends only on the narrow roles it calls, plus state the window shares.
- The recorder's windows stand on their own rather than inside the connection.
- Teardown never lets a part react to a change while others are already gone.

Today `CMainParts::Build` creates the skin, then the status boxes. The status boxes get a bundle of lambdas that return `CMainRemotePlay&`, `CMainLocalSetup&`, `CMainConnection&`, `CMainSetup&` and `CMainFirmware&`, plus checks on the local play buttons, the local search window and the snapshot file dialog. Almost none of those parts exist yet when the lambdas are captured. Firmware, setup and remote playback reach the recorder's windows through `[this]() -> IRecorderWindowOwner& { return *m_connection; }`, because the connection is made near the end. Remote playback also defers to local playback and the playback bar. The connection itself is handed nearly every other part: firmware, remote play, local play, downloads and snapshots. The whole graph hangs together only because nobody calls a lambda before the window runs, and every part knows its neighbours' full classes.

The root cause is that facts several parts need have no home of their own: what the display shows, which mode is active, and the settings in effect. So each part asks the part that happens to hold them. I will put a shared window state and the settings in effect ahead of every part as members of `CMainParts`. The parts then follow the state rather than each other.

The recorder's windows move out of the connection into a part of their own, built right after local setup. It gets the status, the settings, the state and the net reaches it needs: a sender, the mutable sinks for replies, the session, the facts, the rights and the clock. Rights becomes a const view, since neither PTZ nor these windows should change it. With the windows made early, firmware, setup and remote playback take a plain reference. The lambda into the connection disappears.

I considered keeping the lambdas and just retyping them to roles. That would leave the build order as hidden as before, so I would rather reorder. Downloads comes before remote and local playback and no longer needs local play. The local tool panel is given downloads and the status's file version directly. The connection moves after local play and keeps only local setup, skin, status, sound and PTZ. One deferred reach remains: remote playback still needs the playback bar, which is built last, and a comment says so. `CMainWindowCommands` takes the skin twice, once as the controls and once as the monitor list. The playback bar gets the state and the session so it can tell the time itself.

Teardown keeps its own order: the skin goes first, and status and connection go before some readers. A state change fired mid-teardown could therefore reach a destroyed part. So the destructor first disconnects everything from `m_state`. The new recorder-windows part is reset after the connection and before local setup. It also holds a status reference, and status goes earlier. I need to check that its destructor does not touch status. A small `Net()` accessor returns the connection's net, or null when there is no connection part.

Other files must follow. The headers of `CMainStatus`, `CMainSetup`, `CMainSnapshots`, `CMainLayouts`, `CMainDownloads`, `CMainConnection` and the rest need the new constructor shapes and role interfaces. `CMainConnection` must stop owning recorder windows.

Tests should pin down several things:
- The parts build with an injected `makeLocalSetup` and no connection.
- `Net()` is null without a connection.
- The play bar's time follows the state in local, remote and live modes.
- Destroying the parts after a state change emits nothing into freed parts.